This dataset file keeps its own private copies of the host's comma-separated record reader, the field unescaping ("%%", "%0", "%c", "%n" plus trimming), and the decimal integer parsing with its "ist kein gültiger Integerwert" error. The same rules exist in shared docdata code, so the two copies can drift apart and the host's field-definition text or integer values could be read differently in different places. Field definitions and integer conversion here should follow the project's single shared implementation of CSV reading, unescaping and integer parsing, with the same results as today.

Today the anonymous namespace carries ParseInteger, StrToIntDef0, UnescapeAndTrim and ReadCommaRecords. ParseInteger trims blanks and control characters (anything at or below 32), takes an optional sign and rejects overflow against the 64-bit limits. StrToIntDef0 narrows the result to int32 and falls back to 0. TField::AsInteger does the same narrowing but throws an Exception quoting the text. SetFieldDefsFromText reads every record with ReadCommaRecords, unescapes and trims each field inside the reader, and then picks the type and size from columns 1 and 2.

The problem is duplication. The project already has docdata headers for CSV reading and integer text, and keeping a second hand-written copy here means any fix to quoting, the CR/LF record ending or integer rules has to be made twice. I want this file to depend on the shared pieces: TCSVReader for records, UnescapeFieldText and TrimControl for the per-field cleanup, and StrToInt / StrToIntDef for numbers.

The tempting alternative is to move these helpers into a header of their own and reuse them. That would just add a third copy of behaviour that CSVReader.h and IntText.h are probably meant to own. The shared reader probably returns raw fields, so I unescape and trim each field after Next() fills the vector, in place, and the rest of the loop body stays as it is. col() still returns an empty view past the end of the record, so a short record still gives type and size 0 through StrToIntDef with default 0. The special case stays as it is: "ID" with size 0 still becomes ftInteger.

The edge cases need a look. The old reader has very specific ending rules. A record counts only when a character follows its CR. Text that ends inside a quoted field or inside a record drops that record. A CR at the very start gives an empty record. I still need to confirm that TCSVReader::Next behaves the same, because otherwise a trailing partial definition might turn into a field. The old unescape also keeps unknown escapes as "%x" and drops a lone trailing "%". UnescapeFieldText has to match that. The order matters too: unescape first, then trim. So a "%c" at the edge becomes a CR and is then trimmed off, and TrimControl has to treat everything at or below 32 as trimmable.

For AsInteger, StrToInt has to throw with the same message, "'<text>' ist kein gültiger Integerwert", in Cp1252. It also has to accept surrounding blanks and reject values outside int32, so callers that catch or show the message see no change. StrToIntDef must give 0 on empty text, stray characters and overflow. I should check that <limits> is still needed here once these helpers are gone, though it is harmless either way.

Tests should pin down the behaviour at these edges. For field definitions: quoted fields with doubled quotes, each of the escapes, an unknown escape, and a lone trailing "%". Also a final record with no character after its CR, which must be ignored, and a record cut off inside quotes. For integers: " -2147483648 " parses, 2147483648 fails, and "+" and "" fail. AsInteger must throw with the exact message, and a non-numeric size column must give 0. Since these now run through the shared code, the tests also guard against later changes to those helpers.